The Action menu's commands give no sign of what they did. When a picture or a chart is saved, or a page is opened in the browser, nothing says where the file went. When no program starts for a file or link, the command fails silently. "Save Screen" also picks between the NASA frame and the altitude chart depending on where the mouse pointer is in the window, which is surprising and hard to discover. Each command should report its outcome in the status bar, and saving the chart should be its own explicit "Save Chart…" command.

Today the header says none of the commands shows a message of its own. A cancelled dialog or a failed download ends quietly, and only write failures and a yearly table that is not NASA's reach ExportContext::ReportError. SaveScreen reads the pointer position carried in the context. At or past kSaveScreenFrameX (688) it behaves like "Save Image TIF File", otherwise it calls SaveAsBmpFile. Which file gets written depends on an invisible boundary in the window, and the context has to carry a QPoint only for that.

I'll drop SaveScreen, kSaveScreenFrameX and the pointer field, and expose SaveAsBmpFile as "Save Chart". The frame is already saved explicitly by SaveAsTifFile. I'm not inventing a second frame-or-chart chooser: two explicit commands are clearer than a geometric guess. In the pointer's place the context gets a Tell callback. Every command reports through it either what it did (which file was saved or opened, and in which program) or that no program could be started for the target. For that, the shell's OpenDocument result has to be checked rather than ignored. A cancelled dialog stays silent, a failed download is still reported by the window, and real write errors still go to ReportError.

The menu also has to change: "&Save Screen" becomes "&Save Chart…" with Ctrl+S kept. I'll add a "Copy Picture" action on Ctrl+C, and Image to Clipboard loses that shortcut. The window code that built the context with the pointer needs a look. Tests should collect what Tell receives. They should check that SaveAsBmpFile offers "Graph.bmp" with the BMP filter and that SaveAsTifFile offers the TIF filter again afterwards. Another test should confirm the chart is still written as a 24-bit BMP.